On a network share the database runs with DELETE journalling and FULL sync. After each commit, the hot journal is unlinked. That unlink is not guaranteed to be on disk when the commit returns. If power fails just then, the journal can come back, and the next open rolls back a commit the user was told had succeeded. Every commit should be durable once it returns, including the journal's removal, for both opened and newly created databases.

Today both Database::open and Database::create set journal_mode to DELETE and synchronous to FULL. The comment in open says every commit reaches the disk before it returns. With FULL, SQLite syncs the journal and the database file, but it does not sync the containing directory after deleting the journal. The unlink is a directory entry change, so a power cut can undo it. The journal then reappears as a hot journal, and the next open plays it back, reverting the committed transaction.

SQLite's EXTRA level syncs the directory after the unlink, which closes exactly this gap. It costs one extra fsync per commit, and I accept that for a shared file. I change both call sites. I also keep the setting outside the read-only branch in open, as the FULL pragma is now. I extend the comment so the reason is recorded.

It's hard to test this without simulating a crash. At minimum, a test should check that PRAGMA synchronous reports 3 (EXTRA) after both open and create.